The message boxes and yes/no questions raised from the gradient dialog (invalid gradient name, "file already exists", delete confirmation, unexpected return code) open with no owner window. They are not tied to the dialog, so they can land away from it or behind it and do not clearly belong to it. The same happens in the brush-save dialog, the new-artwork dialog and the main frame's save flow. Every such prompt should be owned by the window that raised it. The gradient overwrite question should also match the overwrite prompt used elsewhere instead of carrying its own copy of the text.

Right now `GradientDialog::OnButtonOkNewGradient` and `OnXButtonListClick` call `prompts::message` and `prompts::question` with only text, caption and style. No parent is passed, so each prompt is created without an owner and sits loose on the desktop rather than over the gradient dialog. The overwrite check builds its own question ("File already exists. Do you want to overwrite it?" with `wxYES_NO | wxNO_DEFAULT | wxICON_INFORMATION`). The main frame already calls `prompts::askOverwrite()` for that same question, so the wording lives in two places.

The fix is to pass `this` as the parent on each prompt the dialog raises, apart from the message for a gradient file that could not be deleted. For `question` the parent goes after the style flags. For `message` it goes after the caption. The gradient overwrite check should call `prompts::askOverwrite(this)` rather than repeat the question text. That means `askOverwrite` has to take a parent. The main frame currently calls it with none, so I update that call to pass `this` as well. The `prompts` helpers probably accept an optional parent already or need one added. I still need to check that declaration so that any caller I don't touch keeps compiling.

The surrounding logic stays as it is. The overwrite reply still maps onto `gradientfile::Answer` as Yes, No or Other, and `saveOutcome` still decides write and rebuild. Delete still defers `rebuildList` through `CallAfter`, because the clicked button is one of the rows being rebuilt. A prompt owned by the dialog is modal to it, which fits a confirmation raised from one of its own row buttons. The same parenting applies in `SaveBrushDialog`, where the overwrite prompt also moves to `askOverwrite(this)`, and in `NewDial` for the width/height message. `NewDial` should also centre itself on screen, to match where Windows places a dialog at the default position.

Dialog ownership is hard to check in an automated test. What a test can fix in place is that the Yes, No and unexpected reply codes still map to the same `gradientfile::Answer` and outcome as before. Beyond that, I would check by hand that each prompt appears over the dialog that raised it.